Profiles that sign in to their mail server with OAuth currently get no token from the relay. A route carries no mark that it uses OAuth, and the relay has nowhere to ask for a token. The relay should know which routes need a token and get it from the program. When no token source is set, it should refuse those routes rather than connect without signing in.

Each connection's handlers read the relay's per-lane context, PWRelayContext. Today it holds the timeouts, the listening port and the owner check, but nothing about credentials. So a connection on an OAuth route has no way to get a token. I am adding a raw pointer to the token source, next to Owners, with null meaning such routes are refused. A shared_ptr in the context would put reference-count work and lifetime decisions on the relay thread. The engine will hold the shared_ptr under ControlLock, which keeps the object alive while the relay runs, so a plain pointer is enough here, as it is for Owners. I only need a forward declaration of the class.

The hard part is swapping the pointer while the relay runs. The engine has to set it on the lane's own thread through RunHere, and drop the old object only after that. It also copies the pointer into a new session's context at start. The route and the destination each need an OAuth flag, and the port-forward code fills it from the profile. The test should check that each route reports whether its profile uses OAuth.